Two refusals of the XML reader need to be reliable and pinned by tests. A hexadecimal character reference with a letter past f, as in "<a>&#x4g;</a>", should be refused at the offending character with the reason that the reference does not end with ';'. A DOCTYPE longer than the reader's window, read from a stream, should still be refused as a not-accepted document type declaration, and the position reported should be where the declaration ends. Users rely on these positions and reasons to find what is wrong in their documents.

The refusal test already lists parse errors with their line, column and reason. None of its cases covers a hex character reference that contains a non-hex letter. For "<a>&#x4g;</a>" the scan of hex digits stops at 'g', which is column 8. The expected error is a parse error at line 1, column 8, saying the character reference does not end with ';'. It should not complain about the later ';' or about the digit value. I still need to confirm that the hex-digit check stops at the first non-hex letter rather than accepting any ASCII letter, and that the reported position is that letter.

The DOCTYPE case is harder. A stream is read through a bounded window, so a declaration longer than the window probably gets detected in pieces. It may then be reported at the wrong place, or slip past the check entirely. What I want is the policy refusal ("refused", not a libxml2 parse error) at the column of the closing '>'. With a 20-byte prefix, 200000 'x' characters and the closing quote, that '>' is at column 200022. The test should feed the document through a std::istringstream so the windowed path runs, not the in-memory one. 200000 bytes is large enough to exceed any plausible window size. The reader code that tracks the DOCTYPE across window refills probably needs to keep its state and the start offset across reads, and I should check that.